The basic vertex, normal and texture-coordinate tables allocate one heap object for every element they hold. Large models therefore pay one allocation, and one pointer hop on every read, per vertex. Callers that already have a value still have to wrap it in a heap element before handing it over. Callers that know the final size have no way to make room up front.

The tables should store their elements without a per-element allocation. They should accept a plain value to append and let a caller reserve room for a known count. Element references must stay valid while the table grows, and loading, copying and range handling must behave as they do now.

Today `CTavrinBasicTable<T>` keeps a `std::vector<std::unique_ptr<T>>`. `Add` pushes the handed-over pointer, or a fresh `T` when it is null. `Load` builds each element with `make_unique` and pushes it only once it has been read in full. `CopyElements` clones every source element onto the heap. The cost is one allocation per element, and the entity tables that fill these tables element by element pay it on every append.

A plain `std::vector<T>` looks like the obvious fix, but it would reallocate and move elements. `Get` hands out `const T&`, and callers may hold such a reference while more elements go in. The polygons table's `SplitQuads` does exactly that, and it is moving to the same storage. So I am switching `elements_` to the block pool, whose elements never move. I am also documenting that addresses stay stable while an element is in the table.

There are two new entry points. `AddValue` appends a copy of a value's coordinates. `Reserve` makes room for a total count. `Add` keeps its ownership contract: it holds the pointer in a `unique_ptr` and forwards through a qualified, non-virtual call to this class's own `AddValue`. That way the heap element is freed and a derived storage's override is not re-entered, probably the safer choice for subclasses that chain up to `Add`.

In `Load` I emplace directly into the pool. Because of that, a failed `LoadElement` must call `RemoveLast`, so that only fully read elements stay, as the header promises. The negative-count check and the `kMostReservedOnLoad` cap stay as they are. `CopyElements` reserves once and copy-emplaces each source element. The header must document that a storage overriding `Add` also overrides `AddValue`, and `Reserve` where it can. The OSG-backed tables need both overrides, and their `Reserve` should grow at least geometrically, since producers reserve per batch. The entity tables probably need a look so that they append through `AddValue`.

Tests should pin down the following:
- References obtained from `Get` survive many further adds.
- `Add(nullptr)` yields the default element.
- Out-of-range `Get` and `Set` keep their behaviour.
- A load that fails midway keeps exactly the elements read before the failure.
- `CopyElements` appends rather than replaces.